A downloaded photo's shown size currently depends on how big its holder clip happens to be when the picture arrives. A larger picture is shrunk to fit, so callers that lay out by the picture's size get the wrong measurements. A holder with no size keeps every pixel of the picture, which wastes memory on very large photos. I want a picture to always measure its own natural size. It should keep only as many pixels as the screen needs for the largest box the caller will show it in, and that box should be bounded by default.

Today onAnswer reads the width and height of _pathLoader, if its life is still alive. It asks decodePicture for a picture fitted to ceil(box × displayScale) and then computes a scale of min(1, boxW / picture width, boxH / picture height). Loader::setContent applies that single scale. The size of an arbitrary holder at one moment therefore decides both the memory kept and the displayed size. An empty holder gives a zero box, and as far as I can tell a zero fit asks for no fitting, so the whole picture is decoded. I want to separate the two concerns. The caller states the largest box it will show the picture in through setShownSize. Without one, the box is kStageSide, 960 each way, so a turned picture still fits the stage's longer side. Values that are not finite or not positive fall back to that default.

For the loader to show the fitted pixels at the picture's own size, it must know that size. DecodeResult therefore gains width and height, and decodePicture fills them from the SVG header or from the SDL surface. In the raster path the size is recorded only when the surface passes the kMaxSide check; otherwise it stays 0. setContent then takes a target width and height instead of a scale, with 0 meaning the picture's own size, and scales each axis separately. I use separate axes because fitting rounds each side on its own, and a single scale would leave the measured size slightly off natural. The memory benchmark needs its box as a parameter, and it should count refusals once the budget is spent instead of aborting.

The test should serve a 2048 × 1024 PNG. With a 110 box it should keep 110 × 55 pixels; with no box, 960 × 480; with a 4096 box, the full picture. In every case the loader should measure 2048 × 1024, and the budget charge should equal the kept pixels times 4.